When a text file contains a Ctrl-Z byte, reading it on Windows silently drops everything from that byte onward. Other platforms read the whole file. Reading should be identical everywhere, with Ctrl-Z treated as ordinary text, so that no content is lost.

FileReader::open currently opens the stream with std::ios::in only. That is text mode, and on Windows the runtime treats a Ctrl-Z byte as end of file, so the rest of the file vanishes. Text mode also translates CR LF there, but the line reader already folds a CR LF pair itself and keeps a lone CR. Text mode adds nothing we rely on. Opening with std::ios::binary gives every platform the same raw bytes. This is better than scanning for Ctrl-Z afterwards, because the data is already gone by then. I'll leave a comment explaining why binary mode is used.

The existing encoding test table is the right place to pin this. I'll add an ANSI case with Ctrl-Z mid-line, just before CR LF, and as the final byte, and check that each survives in its line. I'll also add a UTF-8-with-BOM case with Ctrl-Z inside a line, followed by another line. The UTF-16 paths probably read bytes the same way, but they should still get a look.